Packing a large patch into a cabinet gives no sign of progress while the data is being compressed. With LZX or MSZIP on a big input, the wizard seems to hang at "Packing the cabinet" until the cabinet is done. Users should see how much of the patch data has been packed as compression moves along, up to 100%.

Today `TLzxEncoder::Run` goes through the input a block at a time, with `FramesPerBlock * LzxFrameSize` bytes per block. For each block it gathers match items and calls `WriteBlock`. Nothing outside the encoder can learn how far it has got, and `LzxCompress` simply builds the encoder and returns the chunks. MSZIP has the same gap frame by frame, and so do `CompressFrames` and `MakeCabinetInMemory`, which sit above both. So the wizard cannot report anything between starting the pack and finishing it. I'll add an optional callback taking the count of input bytes done and pass it down the chain. Its default is nullptr in the headers, so existing callers stay as they are.

In the LZX encoder I'll call it after each `WriteBlock`, passing `blockEnd`. That value is the number of input bytes encoded so far and reaches `Size` on the last block, so 100% is always reported. Reporting per block rather than per match keeps the cost tiny, and the `if (progress)` check leaves no-callback runs unchanged. Empty input and bad window bits return early and report nothing, which is fine. A wizard test should check that "100% of the patch data packed" appears in normal output and is absent when quiet.